The screen tests repeat the same boilerplate in file after file. Each one converts std::string to QString by hand. The "ways out" checks each click a control and then assert both that the runtime ended and which screens are visible. Several files define their own cancel-or-answer helper and seeded random source. This duplication should live in the shared test fixture, so every test states these checks once and in the same way.

In the coordinates test, `text` wraps `QString::fromStdString` around a control's text, and `roundTrips` does the same around `numberText`. `waysOut` clicks the control, compares `app.runtime.ended()` with `visible.isEmpty()`, and then compares `app.visible()` with `visible`. The sticks, lottery, football pool, primes and factorisation tests carry the same three-step pattern. Some of them also keep a local `queue` with a `kCancelled` sentinel or a local `SeededFractions`. I am moving these into shared places: a `tabulon::qs` conversion, a `TestApp::leadsTo(screen, control)` that clicks and returns the visible stack, and in the other files `kCancelled`, `reply` and `SeededFractions` in the testing namespace.

The delicate part is `leadsTo`. It has to keep the "ended" check. An empty visible list must still mean the runtime ended, and not merely that nothing is on screen. So inside `leadsTo` I probably either assert that agreement or report an ended runtime as an empty list. That needs a careful look when I write it. The rest of `waysOut` still reads `visible.isEmpty()` and `app.active()` afterwards, so `leadsTo` must leave the app in the state the click produced. The existing data rows should pass unchanged, and that is what pins down the new helper.